The POSIX build of the file code still depends on the C++ filesystem library just to follow symbolic links and to find a file's folder. We want that platform to work without it, and only Windows keeps using it. Behaviour must not change: a chain of links, even one ending at a file that does not exist yet, resolves to the same path, and a bare name still lives in ".".

Today follow_links uses std::filesystem to walk a link chain. Each hop checks symlink_status and calls read_symlink. It stops on any error and after 40 hops. A relative target is joined onto the parent of the current path. folder_of takes parent_path from a filesystem::path. I want the same results from plain lstat and readlink, plus the project's own path helpers for the parent and for joining. With those, this file no longer needs <filesystem>. The same goes for name_key on non-Windows, which I move onto the absolute, normalised helper. The editor command in another file stops using istringstream and calls a word splitter that uses the same blank set.

The tricky part is readlink. I size the buffer from st_size plus one. If st_size is zero, as some pseudo-filesystems report, I fall back to PATH_MAX. If readlink returns nothing, or fills the whole buffer, the link probably changed between the two calls or the name was cut short. In that case I stop and return the path as it is, which matches how the old code broke on error. I still need to check that the helpers' parent_path returns empty for a bare name the way std::filesystem did, so that folder_of still gives ".". Tests should cover relative and absolute chains, a dangling last link, a bare name, and a loop that stops after 40 hops.